The setup check confirms that our geodetic library is there and computes the test point correctly. It says nothing when the BETA2007.gsb grid file beside the library is missing or damaged. In that state the library quietly falls back to Helmert parameters. Positions can then be off by some metres, and a few recordings land in a different grid cell. The check should name the missing or broken file as a note and still pass.

CheckGeoDll finds the library, runs the Darmstadt test point, and reports GeoDllOk or GeoDllWrongCode against kExpectedQqq. The grid file can be absent, yet the result still rounds to the expected QQQ, so the check calls a degraded install healthy. Only our library knows whether it found its grid, so I ask it through an optional export, gridfilestate. A vendor's library lacks that export and needs no grid. If port::FindLibraryFunction returns null, I skip silently rather than flag anything. Guessing the file's presence from the check side would be wrong: on PROJ the grid lives in PROJ's data path, not beside the library. The function pointer needs TAMSEL_GEODLL_CALL and a cast through uintptr_t. I run the check after the code result, using the library handle that was already found.

A state of 0 means missing and reports GeoDllGridMissing with the library path. A negative state means damaged and reports GeoDllGridDamaged with the file's own path. I build that path from the library path's folder, cutting at the last separator of either kind, plus BETA2007.gsb. Both messages need enum entries and German note texts. Both are notes, not faults, so the status stays 0. Tests should cover three cases: the grid deleted, a truncated 500-byte file reported as damaged and not as missing, and PROJ with only proj.db.